The skewed-process cost checks sit in the normal-process test table, as hand-picked skew and kurtosis rows. Meanwhile the Pearson test, which already builds every type against its textbook variable, checks only the total effective cost of a skewed process. It does not confirm that the cost's parts add up, that the reported slope agrees with the cost's own differences, or that the optimum search finds the target for a spread far below tolerance. These checks should run for every Pearson type, so each shape is covered, and the normal-process test should go back to normal processes only.

Right now `TstNucleo::exacto` carries `sesgo` and `curtosis` columns. It builds a `FormaProceso` from them for a few rows ("I en J", "I en U", "I acotada", "IV fino", "IV casi normal fino"), and per its comment it checks the parts, the slope and the least cost at the target. In `TstPearson::parciales`, the shape per type comes from the real Pearson machinery, yet the only cost check is `costoExacto(c, mu, sigma, &forma).efectivo` against `total / buenas`. So the derivative and optimum paths get skewed coverage only for the handful of shapes someone picked by hand. I'd rather move them into the Pearson test, which runs every type, and reduce the nucleo test to the normal case.

In `parciales` I call `costoExacto` with the trailing `true` argument, which the nucleo test already passes to get the parts and slope. I keep the `efectivo` comparison and add two more checks. First, `parteDesperdicio + parteRetrabajo + parteFueraDeObjetivo` must equal `noCalidad()` to 1e-12. Second, `derivada` must match a central difference with h = 1e-5, to 1e-6. That tolerance has to absorb truncation error and the error in the numerical integration, so it stays loose.

For the optimum I run `buscaMediaOptima` on `CajasMapa::tipico(1)` with a spread of 0.01. The whole production then lies inside the rework limits, so the cost is 5 + k(σ² + (μ − T)²) with k = 10/900. That puts the minimum at the target, 50, with value 5 + 10/900·1e-4. The result is optional, so the test checks that it is present before reading `media`. This needs `costo/optimo.h`. In the nucleo test, the rows and fetches drop their two shape columns, and its comment should point to the Pearson test for skewed shapes.